The client can connect to only one database server. When a plant runs a primary with standbys and the primary fails, the client stays pointed at a dead machine until someone reconfigures it. Users should be able to give several servers at sign-in and have the client work with whichever one accepts writes, including after a failover. Long report reads should go to a standby when one is available, so they don't load the primary.

Right now the connection class turns a connection string into an ODBC string for the PostgreSQL driver, with a single SERVER and PORT. loginAttributes only builds UID and PWD, and it falls back to a pqopt user entry when the login holds separators. libpq already understands host and port lists and target_session_attrs, and the driver passes libpq's options through that one pqopt attribute. I'll reuse it instead of picking a server in our own code. loginAttributes gains a list of libpq options to put into the same pqopt. A helper builds host and port lists from "HOST[:PORT],..." with 5432 where no port is given, trimming spaces and skipping empty entries. It also sets target_session_attrs=read-write and a short connect timeout so a dead machine is passed over. The driver only takes these when SERVER and PORT are empty, so the caller leaves those blank for a list.

Reports want the same list with a standby preferred, so the connection gets a Primary/StandbyFirst target. When it builds the ODBC string it rewrites read-write to prefer-standby, and namesServerList tells callers when a separate reading connection is worth opening. The pqopt attribute now follows PWD, so the escaping test expectation has to change. A new test should pin down the host and port lists for both sample inputs, the read-write option, the full ODBC string, and prefer-standby under StandbyFirst.